The label document has no way to print today. Print, Print Sample, quick entry, and printing data that another program sends to the view all do nothing. We need the document to drive these from the label as it currently appears on the designer surface. Print should open the preview window with the label's default records. Print Sample should open the print wizard and log a print that finishes with OK. Quick entry should hand the label's fields to the quick-entry plug-in. Sent JSON records should open the preview. Unsaved labels, and labels without any data binding, must be refused sensibly.

Right now the document class reaches its dialogs through DocumentPrompts and its frame through DocumentHost, and that is all it has. There is no seam for the preview window, the print wizard, or the quick-entry plug-in. The canvas can already build the print command's data with BuildDefaultPrintData, an array of FillPrintRecord copies, one per label place. For the quick-entry plug-in it needs a single-record form, so I'm adding BuildDefaultRecordJson. I'll put a PrintWindows pointer into DocumentServices next to prompts and host, exposed through a protected Printing() accessor. The point is that tests can plug in a fake that records previews, wizard args and quick-entry calls. That fits the existing pattern better than having the document open real windows. When the pointer is null, the print commands do nothing, the same way a missing host is treated.

I'll keep one shared FillPrintRequest. It fills in the label bytes, source 1 and the surface's label path, and it returns false when the label can't be encoded, so every command bails out the same way. PrintLabel is virtual so a subclass can change how the modal preview is opened. OnPrint refuses a label that has never been saved, but it does not save first: it prints whatever the surface holds. QuickEntry refuses a label with no data source. HasDataSource is true when any element is bound to a data field, or when the RFID content is. PrintSentData decodes the bytes as UTF-8, turning invalid sequences into U+FFFD. Empty data only shows a message. Otherwise it opens the preview in mode 0.

For tests, the fixture gets a FakePrintWindows wired into the services. They should check that OnPrint on an unsaved label opens no preview. A saved one should produce a preview whose request has source 1 and the label path. The wizard OK result should control whether a log entry appears, and the wizard returns false unless set to return true to check the OK path. Quick entry should be refused when nothing is bound, and when something is bound it should pass the window, path, name and fields JSON. PrintSentData should cover empty input, invalid UTF-8, and the mode-0 preview.